Reading the exchange files (DBF tables, card files, sales summaries) in Windows-1251 or DOS 866 runs each decode through a fresh iconv conversion and builds UTF-8 along the way. That costs far more than it should for large files, and decoding sits on the hot path of every read. Decoding should be quick, a simple per-byte translation. The results must not change: same text for valid input, and a byte with no character in the page must still make the decode fail.

Today `decode` hands the whole byte array to `convert` with the page's name and "UTF-8", then runs `QString::fromUtf8` on the result. Each call sets up a converter and makes an intermediate UTF-8 buffer. Both supported pages, Windows1251 and Dos866, are single-byte encodings. So a byte maps to at most one character and decoding never depends on the bytes around it. A 256-entry table is the natural replacement.

I still want the table to come from iconv rather than from literal arrays typed into the source. That keeps the mapping exactly what iconv said before, including which bytes it refuses. So I build each table once, lazily, in a function-local static. I convert every byte alone and record the character only when the conversion succeeds and yields a single UTF-16 unit. Undefined bytes stay marked as undefined, and `decode` returns nullopt on meeting one, as a failed conversion did before. The output string is allocated uninitialised at the input's length and filled in place. An empty input gives an empty string. `encode` and `firstUnencodable` keep using iconv, since the reverse direction has no such table.

The other readers now use a bounded read helper, but they reach decoding through the same `codepage::decode`, so they need no change for this. Tests should check a few known bytes in each page against their characters. They should also check that an ASCII round trip matches, that a byte undefined in a page (if either page has one) still makes decode return nullopt, and that an empty array decodes to an empty string.